Every read of a src or href attribute on a parsed document redoes the same base-URL work: it finds the document's first base href, combines it with the document URL, and parses the result again before resolving the value. Pages with many links or images pay that cost on each read. The base should be worked out once per document and reused. Reads must return exactly what they return today, including when the base does not parse.

Today DocumentElement::attr, for src and href, builds the base as a string through document_base_url from the document URL and document_base_href(tree). It then hands that string to resolve_src_attr or resolve_href_attr, which run url::Url::parse on it every time. I want the parsed url::Url kept on the HtmlTree, keyed by the document URL, and served through a call that takes a resolver function. The html layer then does not have to know how the snapshot code computes the base, and a forward declaration of url::Url is enough in the header. A std::once_flag, like the one behind first_base_with_href, will not do here. The answer depends on the document URL, and several documents can share one tree, so I use a mutex and a single-entry cache that is recomputed when the key changes. The documents of one text nearly always share a URL, so one entry is enough. A separate known flag lets a null result, meaning a base that did not parse, be cached too, rather than looking like an empty cache. Callers need overloads of resolve_src_attr and resolve_href_attr that take a parsed base pointer, with the javascript: and mailto: check kept in the href one.

At the same time I switch the tree's nodes_ and attrs_ to PodVector, to match the builder's new storage and BuildResult. Tests should pin down a few things. Resolved src and href values must be unchanged, with and without a base href. An unparseable base must leave values as written. Two document URLs on one tree must each resolve against their own base, and concurrent readers must get consistent results.